The clock's core class still looks like a form designer's output. Its labels, fifteen menu items with names like N6 and N10, timer flags, window geometry and every click handler are public. The Win32 layer and the tests reach straight into them and must wrap each call themselves so that errors get reported. Closing also goes wrong: if the settings cannot be saved, they are lost without a word, and log-off or shutdown are not handled at all. I want the core to have a small set of events and read-only views. It should handle its own errors, ask before closing with unsaved settings, and never block a shutdown.

Today Tclockform exposes everything. That includes lbltime, lblfee and lblfeedesc, the MenuItem members N6 through N1 collected in PopupMenu1, an ApplicationState for the tooltip, the Timer1Enabled and TimerOnlyOneEnabled flags, and Left/Top/Width/Height as plain fields. The handlers carry designer names such as Timer1Timer, menumiaoClick and N2Click. The Win32 shell routes messages through MenuCommand(int id), which uses a MenuId enum starting at 100, and through a public Run template that catches Error and shows a box. Any caller that forgets Run lets an error escape. FormCloseQuery returns nothing, so there is no way to refuse a close after a failed save.

I will rename the class to Clock and make all state private. Its public surface becomes life-cycle calls (Start, OnShown, OnCloseRequest, OnSessionEnding, OnSessionEndCancelled), events (OnSecond, OnTimer, OnCommand, OnMenuOpening, OnFeeResult, mouse, wheel, move, DPI) and const views for painting. Run becomes a private Guarded, so each entry point reports its own errors in a box captioned "vedu". I considered keeping Run public and letting the shell wrap each call. That would keep the obligation on every caller, and the tests would still need to know which calls throw.

The menu becomes data. A Command enum in menu order replaces the integer ids, and Menu() returns MenuEntry values, where an entry without a command is a separator. The window then maps a command to 100 plus its index, and it rejects any id outside that range when going the other way. Stacking the MenuItem objects inside the core was the alternative the old code suggested, but it ties the shell to members and pointers. The window-class, title and file-name constants leave this header. The shell still uses a kWindowClassName through WideName, so I need to check where that constant ends up. The 50 ms Timer1 interval goes away because the tick arrives as OnSecond. The remaining periods get descriptive names, and the timers are now addressed by a Timer value, which probably lives with the ports.

Closing needs care. OnCloseRequest stops the tick and saves. If the save fails, it asks kExitUnsavedQuestion, and a clock that stays open must start ticking again. OnSessionEnding must never show a box, so any failure is held back and reported only if the ending is cancelled, at which point the tick also resumes. Several other edge cases need handling too. A hand-edited settings file can set more than one of the three format switches; the longer format wins, and every set switch keeps its check mark. The wheel now passes raw deltas and keeps the remainder below 120, so high-resolution wheels only count whole notches. A fee click counts only if the press happened on the fee line. On a DPI change the window takes the suggested top-left.

Beyond this header, the implementation file takes a design-bounds constant and a menu-line table. The shell is built from ClockPorts, and BuildPopupMenu iterates MenuEntry. The fakes header gets renamed, and every test moves to the new calls, for example OnTimer(Timer::FeePoll), FeeLabel().Caption() and ShownContract().

The tests should pin down several behaviours. The fee poll sequence must stay unchanged: one poll at a time, a two-field reply updates both labels and the shown contract, and a one-field reply is shown and asked again. A failed save on close must ask the question, and a declined close must keep ticking. Session end must show no box, and the held error must be reported only on cancellation. The menu order and separators must match, wheel remainders must accumulate, and the format switches must combine correctly.